The main window advertises that it accepts files dragged onto it, so Explorer shows a drop cursor, but dropping seems to do nothing useful. The window should stop inviting file drops it doesn't act on, so users aren't misled.

Right now `OnCreate` calls `AcceptDroppedFiles`, which reads the window's extended style with `GetWindowLongPtrA` and sets `WS_EX_ACCEPTFILES` on it. As far as I can tell, that style only changes the cursor and makes Windows post `WM_DROPFILES`. I still need to confirm that the window procedure has no `WM_DROPFILES` case and never calls `DragQueryFile` or `DragFinish`. If nothing consumes the message, the flag is a promise the program doesn't keep. It also means a dropped handle is probably never finished.

I'm removing the helper and its single call rather than adding a drop handler, because nothing says what a dropped file should do. I also need to check that `DragAcceptFiles` isn't called anywhere and that no OLE drop target is registered. Either one would keep accepting drops. A test should check that the created main window lacks `WS_EX_ACCEPTFILES`. The status bar and toolbar should still be created afterwards.